The graphics test sources do not follow the project's formatting style. In these test files, the opening braces of test bodies and member functions sit at the end of the signature line instead of on a line of their own. Continuation lines of wrapped parameter lists are misaligned with the opening parenthesis, and some long expressions wrap in awkward places. The formatter therefore flags these files, and real changes get mixed in with layout churn. The files need to be brought in line with the style so the formatter passes cleanly. No test behaviour or coverage may change.

The parameterised thumbnail test fixture, ThumbPercent, and every TEST_P in this file put the opening brace at the end of the signature line. The helper Run wraps its parameter list, but the continuation line with the overwrite default does not line up under the first parameter after the opening parenthesis. It looks like the indentation was left over from an older name or layout. The formatter now wants function bodies opened on their own line and continuation lines aligned to the open parenthesis, so the file does not pass as it stands.

The other graphics test files have the same problem: the watermark stamping fixture, the graphics layer tests and the watermark drawing tests. So this is one formatting pass across the test sources, not something special to this file. I apply the same rules everywhere. The brace goes on a new line after each TEST_P or TEST_F signature and after member function signatures such as Run, Stamp and SetUp. Wrapped parameters align with the first argument. The class-opening brace stays where it is, since only function bodies move.

There are two spots in this file where reflowing changes more than a brace. In AJpegCutNearItsEndFailsEveryTime, the loop that counts how many of ten attempts write a file has its body on the same line as the for. I put the body on its own indented line and keep it without braces. It is still a single statement, so the count and the EXPECT_EQ against zero mean the same thing. In ATurnedPhotoGivesAnUprightThumbnail, the join of the red and blue solid images is broken mid-call with a deep hanging indent. I break after the equals sign instead, so the whole join expression fits on one continuation line. That reads better and matches how the formatter treats over-long initialisers elsewhere. The watermark stamping file gets the same treatment for its join expression, while the drawing tests' insert expression moves back onto the declaration line.

The rejected option is to change the formatter settings so the existing layout passes. Most of the code already uses braces on their own line for functions, though. Bending the config to fit these few test files would make the rest of the project drift instead. Disabling the formatter around these files is worse still: new tests would copy the bad layout.

The one real risk in a pure reflow is changing meaning by accident. Examples would be a loop body that silently gains or loses a statement, or a comment ending up on the wrong test. I check that the comment about damage in the last rows still sits directly above AJpegCutNearItsEndFailsEveryTime. I also check that the upright-orientation comment stays inside its test body. Every literal, size, tolerance and expected folder listing has to stay exactly as it is: the 511 by 383 thumbnail, the 150 by 100 self-replacement, the tolerance of 40 for the turned photo's blue pixel. No identifier, parameter default or test name changes, so the INSTANTIATE lines and any filters that name these tests keep working.

No new test is needed, because nothing about behaviour changes. The check is that the formatter reports no differences on these files, and that the suite builds and runs with the same set of test names and the same outcomes as before. In particular, the parameterised thumbnail tests should still be instantiated for every routine they were instantiated for before.